The command line cannot start from a study saved in the window. A .zeb file already holds the river, station, curve number, area, channel length and drop, duration, return period and, in mode Own, the typed constants. Today someone who wants a report from such a study has to retype every value as options. What is wanted is an --input option that takes a study file and uses its values for every input the command line leaves out. Any option that is given still wins. A study file that cannot be read is refused with a message naming the file.

Today parseArguments is a pure function of the argument strings. CommandOptions keeps the station constants as a bare array of seven doubles, filled only by --station-constants, and there is no notion of an input file. A saved study carries its station as a StudyStation, with a copy of calc::StationCoefficients. To feed that copy in, the options need to hold the same type, so stationConstants becomes calc::StationCoefficients. Its comment has to say it is empty only when a study's copy has a null. The --station-constants handler then builds the struct from its seven parsed values. The existing test that read index 3 now reads the named field B5.

Reading the file inside the parser would break the promise that it reads nothing but its arguments and would make tests touch the disk. So I pass a StudyLoader, a std::function returning either report::StudyInputs or an error string, as an optional second argument defaulting to empty. Without a loader, --input is refused. The header records the path in inputPath and needs the record, study_file and functional includes.

The merge rule matters. Each number the study gives is used only when its option is absent, and it is then counted as given so the usual "missing option" checks see it. There are three special cases. Under --study the study's single duration and return period are skipped, because a study runs its own lists. If --tc is given, the study's length and drop are ignored. Any constants source on the command line (--own, --station, --code, --station-constants) replaces the study's constants as a whole; otherwise mode Own with all four constants set gives Own, and mode Automatic with a station gives StationConstants. ownConstants stored in Automatic mode must stay unused.

Tests should check these behaviours. A plain --input fills the station name, constants, duration, return period and length. Overrides win, including --tc clearing length and drop, and --own replacing the study's station. A study in mode Own yields Own. A study missing its area still fails with "falta a opção --area.". A loader failure passes its message straight through.